The site, generator and editor helpers all sit in the global namespace, so names like LoadTextFile, PageFilePath or Result can clash with each other and it is unclear which layer each comes from. Each layer's code should be grouped under its own namespace, and callers such as the region-get command should keep working.

runRegionGet loads the page text with LoadTextFile, checks RegionContentBounds for region n, and prints GetRegionHtml, all by unqualified names. Once the helpers move into their own namespaces (site for file and state helpers, generator for page paths and region handling), those calls no longer resolve. I'm qualifying each call at its use rather than adding using-directives. A using-directive would bring the flat global lookup back and hide which layer a call depends on, and that visibility is the reason for the split. The behaviour stays as it is: the same index check, the same "has no editable region" message, and the same output followed by CliContext::Done.

The same qualification is needed everywhere these helpers are called: pages code, the editor's import/export, and the test helpers and fixtures that use SiteState, Folders, CreateNewSite and SavePages. The existing region and round-trip tests should still pass without changes to what they assert. That shows the change is only a rename. A build of every target is the main check that no unqualified call is left.